The play command's "achieved points per second" figure, and the "slower than asked" verdict built on it, are unreliable. Today the rate comes from two readings of the points counter, one near the start and one at the end. For a plug-in that counts whole packets, that difference moves in large steps, so the figure is coarse and a healthy DAC can be reported as slow. Very short runs get judged too, even when they carry too little data to support a verdict. The rate should be measured finely whatever the counting granularity, and runs too short to judge should not be flagged from arrived points alone.

Right now `TReachedRate::Sample` records one mark per output. It is the first reading taken after `SettleSeconds` (0.5) in which `PointsReached` returns more than zero, and after that `Started` stops any further updates. `Achieved` then divides the change in points between that mark and `EndPoints` by the elapsed time. It only does this if the window is at least `MinWindowSeconds`, which is also 0.5 today. Otherwise it falls back to total points over total time. The whole measurement therefore rests on two counter readings. If a plug-in only increments its count when a full packet lands, each reading can be off by nearly a packet. Over a window of half a second or so that error is a real share of the rate, and since the allowed shortfall is a small fraction, jitter alone can push a DAC under the floor.

I will replace the two-point difference with a least-squares slope over every sample. Each packet boundary then counts as a data point, and the quantisation error mostly averages out instead of landing wholly on the two endpoints. Another way would be to keep the two-point scheme with a longer settle time. That still depends on where the first and last packet boundaries happen to fall, and it throws away data the sampler already gathers every few milliseconds. A running-sum fit (N, ΣT, ΣP, ΣTT, ΣTP) costs O(1) memory per output, which is all I need.

Each output gets two fits. `All` takes every sample with a positive count. `Settled` takes only samples at or after `SettleSeconds`, so a DAC's initial buffer fill still does not inflate the rate. `Achieved` prefers `Settled` when its span reaches `MinWindowSeconds`, and uses `All` otherwise. It returns the slope if the chosen fit spans at least a quarter of that window, and otherwise falls back to total over time as before. Precision needs care. Over an hour-long run, t² and t·p summed across many samples would lose digits, so each fit shifts its times and points by its own first sample. The slope does not change under that offset. The denominator N·TT − T² can be zero, for example with a single sample or all samples at one time, so `Slope` returns 0 in that case rather than dividing. `End` should also take a final sample, so the fit reaches right up to the stop.

I am raising `MinWindowSeconds` to 1.0, because half a second of packetised counts is too little to stand behind a verdict. `Achieved` gains an optional `judged` out-parameter. It is true only when the chosen fit spans a full window, which lets the caller tell a measured rate from a guess.

In `ReportOutputs`, the verdict changes to match. When the DAC reports its own rate (`plays > 0`) and the run was judged, I keep the minimum of achieved and plays. When the run was not judged, I rely on plays alone. When the DAC does not report a rate, I use achieved as before. Then "slower than asked" is raised only if `asked > 0` and either the run was judged or the DAC reports a rate. A short run to a DAC that says nothing about its rate is never flagged. The printed "achieved" line stays as it is. Callers of `Achieved` elsewhere probably still compile thanks to the default argument, but I should check them.

Tests should cover several cases. A simulated output whose count rises in packet-sized steps at a true rate should yield a slope close to that rate over a run of a second or more. A large count at the very start, from buffer fill, should not raise the settled rate. A run shorter than a second with no reported DAC rate must not set `slow`. A fit with one sample must not divide by zero. A long run with large counts should give the same slope as a short one at the same rate.